The exercise dialog exposes its game list, its selected row and its two action callbacks as public data members. Any caller can therefore reassign or reach into them, and the help dialogs have the same problem. These internals should be private behind a small, deliberate interface, so the dialog keeps control of its own state. The existing behaviour and tests must keep working.

At present DIALOG_UBUNGSPARTIEN keeps games, comments, selectedRow, playGame and showCourse in its public section. The application assigns playGame and showCourse directly. The test does the same and also reads dialog.games to check what the callbacks receive and to compare the table cells against rowTexts. I am moving these members under private. In their place I add a const list() accessor, a chosenRow() getter and a setActions(play, course) setter that wires both buttons in one call. The help-type dialogs get the same treatment: openHelpPage goes private behind setHelpOpener.

I prefer one setter for both actions over two separate ones. The dialog's buttons only make sense as a pair, and the application always sets them together. Every direct use of the old members has to switch to the new calls. That covers the application's initialize and showHelp, plus this test. The test now installs both lambdas through setActions. Each lambda checks that the LISTE it gets is the very object returned by dialog.list(). Identity matters here, not a copy, because the course window keeps using that list. The row-text comparison also reads through list(). The test should still pin down that the first opening selects row 1, that the details label shows commentOf(1), and that play and course report the chosen index.